A summary table printed over several pages can split its closing notes from the data. When the notes fall just past a page break, the last page holds only the notes, with no body row above them. Reports like the treasury payment reform summary then look broken, and reviewers cannot tell which table the notes belong to. The rows marked as the table's closing rows should always print on the same page as the last body row, with the page-count footer still right. A printing test should cover this with a realistic multi-page summary.

The print tests already check that the preview shows the expected pages in landscape. Nothing checks how the rows marked as a table's closing rows behave at a page break. In this layout, a summary loaded from SummaryTemplate gets body rows appended one at a time, then two full-width note rows. FinishTable fixes the header rows, and MarkLastRows flags the final two rows as the tail. If pagination only asks whether each row fits on the current page, the notes can end up alone on a new page whenever the body ends close to the bottom margin. That is the failure to rule out: the last page must carry the final body row along with the notes.

My reading of the cause is that the page-breaking logic probably treats the marked last rows like any other rows. It may also not account for the extra height of wrapped, joined note cells. The long second note wraps across the twelve joined columns, so its height depends on FitRowHeight-style measurement and not on the template's default row height. I still need to check the pagination code for where the break decision is made. The fix belongs there: when the marked tail would not fit, the break should come earlier, so that at least the last body row moves forward with it. Simply shrinking rows or dropping the notes would change the report, so I won't do either.

For the test I want data that stresses this path without depending on exact millimetres. The test uses 38 body rows with a mix of features. Total rows at index 0 and every tenth-plus-one carry a different style. Some rows join columns 7 and 8 with a centred remark. Every row's height is fitted to its content. Numbers are written through TCell::FormatNumber, so the last body row shows 1000 + 37 as "1,037.00", a string I can search for in the extracted text. The footer "共&S页第&P页" goes in too, so the page count is exercised along with the breaking.

The check runs PrintToPdf, asserts at least two pages through PdfPageCount, and extracts only the last page with pdftotext in raw mode. I normalise the output with NFKC because pdftotext can return full-width or compatibility forms of the CJK punctuation and digits. That would make a plain contains check flaky. The assertions are then that the last page contains "1,037.00" and the fragment "按照项级科目汇总" from the first note. Together these show the tail and the last body row share a page.

Looking at the generated PDF helps when the layout looks wrong. So the output folder comes from the VARNHOLT_CELL_SHOTS environment variable when it is set, and falls back to a TempDir otherwise. Building the path needs QDir, so that include goes in. Without the variable the test leaves nothing behind.

Edge cases to keep in mind for the pagination change itself: a tail taller than a whole page must not loop forever or emit empty pages. Fixed header rows repeat on each page and so reduce the space left for the tail. If a joined cell sits in the last body row, the rows it spans should move forward together and not be split. The page count used by &S has to be computed after the tail is moved, or the footer will read wrong. The test can only pin down the main case, but the code should handle these.